The emulated host reports a font cell 7 pixels wide. At that width, text in the plugin's own dialogs overflows the space their layouts give it. A full 37-character line in the message box's 240-pixel lines does not fit, and neither do the connect dialog's hint and its other labels. X-Plane publishes no figures for its fonts, so the reported dimensions and string measurements should be small enough for those layouts to hold their text.

Right now kScreenDefaultCharWidth is 7 and the height is 10, and I assume XPLMGetFontDimensions and XPLMMeasureString build on that constant. X-Plane gives no real numbers for its fonts, so the layouts are the only evidence I have. The message box fits 37 characters into a 240-pixel line. At 7 pixels that takes 259 pixels, and at 6 it takes 222, so 6 is the largest whole width that fits. I lower the constant to 6 and keep the height at 10. I don't add a font table or per-glyph widths, because there is nothing published to fill one with.

The test should check that xplmFont_Basic reports a 6 by 10 cell with digitsOnly set to 0. It should also confirm that worst-case strings of 'W' fit each layout: 37 characters in 240 pixels, 50 in the connect frame's 390 minus 70, and 28 in 270 minus 90. Any other tests that expect a width of 7 still need a look.